The command line has no way to turn off the app's screen-reader behaviour. Users who rely on their own reader, or who want it off, need a `--screen-reader=off` option. The option must be parsed along with the other settings so a combined command line gives the expected settings.

The settings test builds a data row called "all". It passes every known command-line flag (scan, scan interval, speech, speech rate, praise, kiosk, windowed) and compares the result with a fully spelled-out Settings value. Because the override assigns the whole struct with designated initialisers, any field left out falls back to its default. So once a screenReader field with a settings::ScreenReader enum exists, this row only checks every option if it also sets that field. I am adding `--screen-reader=off` to the argument list and `.screenReader = settings::ScreenReader::Off` to the expected struct. The initialiser goes between speechRate and praise, which is probably where the field is declared, since designated initialisers must follow declaration order.

The parser and the Settings struct probably need the matching option and field, and that still needs a look. A separate row for `--screen-reader` alone, like the "kiosk" row, would pin its parsing on its own. The "all" row then shows it combines with the other flags without changing them.